The mesh tool can read several formats but refuses to write PLY: naming an output file ending in .ply fails with "unknown output kind". Users converting meshes for PLY-based tools need this. Writing to a .ply path should produce a valid PLY file.

Today the output kind is chosen from the file extension, and .ply is not one of the known output kinds. The bad-arguments test in MeshTool even uses a cube.x to o.ply conversion as its example of "unknown output kind". Once the tool writes PLY, that case stops failing and the test breaks. So besides the writer and its entry in the output dispatch, I need another extension that still triggers the error.

I'm picking .gltf because the tool reads that format but does not write it. That makes the test pin down something useful: being a readable format must not make an extension writable by accident. I'll note that in a short comment beside the case.

The new output path also needs a positive test. Converting cube.x to .ply should succeed, and the file should probably be read back to confirm the vertex and face counts survive. Help text or docs that list output kinds probably need updating too.